The KISS stream tests and the KISS reader tests each carry their own helper that prints a reading report's counts in a fixed order, so a mismatch shows which count differs. The two helpers are the same code written twice. If a count is added to the report, or the wording changes, both copies have to be edited together, and the two suites could drift apart without anyone noticing. I want one shared helper in the test support code that both suites use. The comparisons and messages should stay as they are today.

In the stream test file, the helper is a function named counts in the anonymous namespace. It takes a ReadingReport and builds a QString from it: "bytes %1, frames %2, outside %3, bad escapes %4, cut off %5, too long %6, empty %7, unknown %8, dropped %9". Those placeholders are filled from bytes, frames, bytesOutsideFrames, badEscapes, framesCutOff, framesTooLong, emptyFrames, unknownPacketTypes and droppedAtCapacity. The reader test has a copy that produces the same text, down to the format string. This is the same duplication that freePort had in the live and tool tests, and that one is already moving into tests/support. So I'll give this helper the same treatment: a reportCounts function in vantorel::testsupport, declared in tests/support/report_counts.h.

I'm not putting a comparison operator or a QTest::toString specialisation on ReadingReport. Either one would reach into core for the sake of tests. It would also not serve reportIsPerReading, which compares the printed counts against a literal QStringLiteral, nor the QVERIFY2 message in readingReport, which prints the counts. A free function that returns the same QString keeps every existing use working with only a rename.

The output text must not change at all, because reportIsPerReading checks it exactly: "bytes 21, frames 1, outside 1, bad escapes 0, cut off 1, too long 0, empty 0, unknown 0, dropped 0". So I'll move the body exactly as it is. In both files I'll include the new header, add a using declaration next to the others, delete the local copy, and rename the calls. In the stream tests those calls are in piecesReadAsTheWhole, streamEndsAndBegins and timestampAppliedFromTheHook. The header probably needs <QString> and the core reading-report header. The support library's build setup still needs a look so the new source gets compiled and linked into both test executables.

There is nothing new to test. The existing suites already cover the behaviour: reportIsPerReading fixes the exact wording, and the equality checks between pieces and the whole, and between file, bytes and stream, still compare every count through the shared helper. If both suites still pass, with that literal comparison unchanged, the helper has moved without any change in behaviour.